The logic that trims pdftohtml's document outline down to a book's pages, and its entry type, are buried in the import code. They should be usable and testable on their own, so that other storage code can map page outlines without depending on the import header.

Today this header declares TOutlineEntry (an HTML title and a page, 0 by default) next to KeepOutlineOfBookPages. The implementation file holds all the outline reading: the OutlineHeading marker, OutlineDepthLimit, the OutlineItem tree, bytesAt and readOutlineList. The rules live in the function's long comment: entries of unmapped pages go to leftOut, their kept children take their place, page-less entries stay unless they headed only entries that went, and a malformed or empty outline goes as a whole. I plan to move the entry type and the tree mapping into storage/page_outline.h, as MapPageOutline, and include that header here. Moving the type, rather than copying it, keeps one definition for callers that fill leftOut. The comment then points to MapPageOutline instead of repeating those rules.

The implementation file keeps KeepOutlineOfBookPages as a thin wrapper and drops includes it no longer needs: QTemporaryFile, algorithm, cstdio and iterator. writePageFile goes from there too, so I still need to check where its callers end up. Tests should pin down the same behaviour as before: children promoted when their parent's page is dropped, page-less headers removed when they head only dropped entries, and the outline removed when nesting goes deeper than the limit or its format is off.